The ISS two-line element set is pasted verbatim into several test files: squint, SGP4, observer and others. When it needs updating, each copy must be edited by hand and the copies can drift apart. The tests should share one canonical copy of these sample elements.

In this test file, the LookupMatchesTheExactName case assigns the ISS element set (25544, epoch 24043.00684501) to TwoLineRecord(1) as two literal strings. The same two lines are repeated in the SGP4 tests, the observer tests and another test file, each in a slightly different form. The SGP4 test also hard-codes the 88888 reference table. Nothing ties these copies together. A typo or a refreshed epoch in one file would quietly make the tests disagree about which satellite they use.

I'll put the lines in a shared test header as testing::kIssLine1 and kIssLine2, next to a kReport88888 table, and include that header here. The header has to hold the same text, character for character, including the checksum digits, so that ConvertTwoLine and the table lookup behave exactly as before. In files that keep local kIss1/kIss2 names, I'll alias them to the shared constants rather than rename every use. No new test is needed. The existing assertions should still pass unchanged.